The engine searches on a single thread, whatever the machine offers. Users want to set a thread count and have the search use that many threads. It should be settable through a UCI Threads option, WinBoard's cores command, the ini file, and bench. On multi-core hardware this makes the engine think faster.

Engine holds the game, the limits and one SearchContext behind a unique_ptr. The only search that go (through computerMove) runs is that single context's iterate. To search in parallel, the helper threads each need their own context: their own ordering tables and PV. These contexts should outlive a single search so they are not rebuilt on every move. So I am giving Engine a SearchTeam member next to search, which means including the parallel header here. Its comment says a search uses searchThreads − 1 helper contexts, because the main thread keeps using e.search. I also need the comment on go to say that it thinks with searchThreads threads.

Elsewhere, computerMove calls iterateWithHelpers with e.team, and the count gets set from UCI, cores, the ini file and bench. Defaults go back to 1. Tests should pin down that with two threads the engine still plays exactly one move and shows its lines, and how ini values get clamped.